The object runtime in platform/runtime needs somewhere to keep the values it associates with an arbitrary object. Today NSObject offers no such place. The values should live exactly as long as their object, be created only once even when several threads ask at the same time, and be gone before the object's observation machinery is torn down.

Right now NSObject carries one lazily made piece of state, observance_, an atomic pointer that the destructor deletes. There is nothing a higher library can hang per-object data on. A side table keyed by object pointer would work, but then its entries outlive their objects unless every destructor calls back into that library. I want the storage owned by the object itself. So I am adding an opaque polymorphic base, AttachedStorage, that the runtime subclasses. attachedStorage(make) creates it on first request: it loads with acquire, calls make, and publishes the result with compare_exchange_strong. If another thread wins the race, the losing copy is dropped and the winner is returned. attachedStorageIfAny lets callers peek without creating anything. The pointer is mutable because association has to work on const objects.

Destruction order matters. Associated values may hold KVO observations of this same object, so ~NSObject deletes the attached storage before the observance. The header comment should state that guarantee. Tests should cover concurrent first calls, checking that every caller gets the same pointer and make's extra results are destroyed. They should also check that storage is destroyed with the object and that an observation held in storage ends cleanly during destruction.